Two table-driven tests in the Rudak decoder test file lay out one case per line. These are the channel-to-row mapping test in RudakRows and the whole-triplet test in RudakDecoders. The tables are long and vertical, so the boundaries they probe are hard to take in at a glance: where unit A's main rows give way to its CAN/LAN rows, where unit B does the same, and which frame lengths first yield a decoded row. I want the tables packed into a compact grid that the formatter leaves alone. The cases and their expectations must stay exactly as they are, since this is a layout change only.

Today `EachChannelHasOneRowOrNone` lists sixteen cases, one per line. For unit A, channels 0, 23 and 46 map to `P::A`, channels 47 and 62 map to `P::ACanLan` at rows 0 and 15, and 63, 99 and 255 map to nothing. For unit B, 0 and 25 map to `P::B`, 26 and 41 map to `P::BCanLan` at rows 0 and 15, and 42, 46, 99 and -1 map to nothing. `OnlyWholeTripletsAfterTheHeadAreRead` lists ten frame lengths: 0 and 5 through 8 give no rows, 9 through 11 give row 5 with "1005", and 12 and 14 add row 6 with "1006". Each table runs down the screen, and the pattern is obscured by repetition rather than helped by it.

The fix is purely presentational. I'll pack the mapping table two cases per line, with the columns aligned, so that each unit's progression reads in pairs. I'll pack the triplet table into two dense lines, so the length sequence reads left to right like a number line. The catch is that clang-format reflows braced initializer lists back to one element per line when a trailing comma is present. So I'll wrap each table in `// clang-format off` and `// clang-format on` comments inside the initializer. The alternative of dropping the trailing comma to coax the formatter into bin-packing gives no control over column alignment. It would also make future additions fragile, so the explicit guards are the clearer choice.

The main risk is silently losing or changing a case while regrouping. The mapping table must still hold exactly the same sixteen entries, and the triplet table the same ten, each with identical values. That includes the out-of-range probes such as 255 and -1 for the channel, and the gap at length 13, which isn't tested now and shouldn't suddenly appear. The `Case` struct, the loops and the `EXPECT_EQ` messages stay untouched, so failure output keeps the same shape. The guard comments sit inside the braces, where comments are legal. Nothing else in the file should fall inside the off region.

No other code needs to change. The production functions `RudakRowOf` and `DecodeRudakFrame` are untouched. I should probably still check that the project's clang-format configuration honours the off/on markers, which is the default behaviour. If a CI format check exists, it should pass once the markers are in place.

There's nothing new to assert. Verification is that both tests still compile and pass with the same number of cases. A quick count of entries before and after, plus running the formatter to confirm it leaves the guarded blocks alone, pins the change down.